MakeBufferFile2 writes the BMP through the process-wide default filesystem environment that it picks up inside itself. Its callers cannot choose which environment the file goes through, which leaves it out of step with the helpers around it that already take an environment. I want the caller to supply the environment for the write and for the check that the file exists afterwards. Existing behaviour and return codes should stay the same.

Today MakeBufferFile2 builds the picture with MakeBuffer3 and then writes the file header and pixel buffer. It calls WriteFileAtomic with mode 0644, then checks PathExists. Both calls use fs::DefaultEnv() directly inside the function. WriteFileAtomic and PathExists already accept an fs::Env, so the environment is only fixed at this one level.

The fix is to take a const fs::Env& as the first parameter and pass it through to both calls. That matches how ReadTextList, listsave, LoadTextList and LocateProgramFolders are called with an environment first. I put it first rather than adding a defaulted trailing argument. A default would let callers keep using the global without noticing, and it would not match the neighbouring helpers. The header now declares the new signature and includes engine/fs/env.h so fs::Env is visible.

Every caller has to pass an environment explicitly now. I still need to look for production callers outside the tests. The tests in this file pass fs::DefaultEnv(), so they keep exercising the real filesystem. The cases I care about keep their results. A normal 3×2 32-bit bitmap writes and returns 0 with dwLength 12. A path that is already a directory returns 1 and the directory is left as it was. A 1×1 file written and then grown with resize_file still reads back through readBMP. Those expectations need not change; only the call shape does.